The helpers that convert iCalendar text and alarms, covering CP932 conversion, body text, the custom X-property names and alarm leads, live in a namespace called icstext. Both the import and export code reach them under that name. The name is awkward and sits apart from the rest of the iCalendar code. The aim is for these helpers to be reached under one shorter iCalendar-related name everywhere they are used. Behaviour must not change: subjects, bodies, options, To/Cc/Bcc and reminders must import and export exactly as they do today.

Today the import side qualifies every text and alarm helper with icstext. Label cuts the UID after icstext::ToCp932. The event reader builds subject and body as icstext::Converted from icstext::ToCp932 and icstext::BodyFromText. The X-property loop compares names against icstext::kOptionsProperty, kToProperty, kCcProperty and kBccProperty. AlarmOf returns icstext::Alarm, built from icstext::OwnAlarm or icstext::AlarmFromLead. The export side uses the same namespace for TextFromBody, the property constants and NewAlarm. Nothing here is wrong in behaviour. The only problem is the name.

I intend a plain rename to ical and will update every qualified use. Another option is a namespace alias or a using-directive that keeps icstext alive next to the new name. That would shrink the edit, but it would leave two spellings for the same thing, and readers would have to check that they are equal. A using-directive at file scope would also pull names like Alarm and Converted into the file unqualified, where they could clash with this file's own Row and Event types. A full rename keeps one spelling and keeps the qualification visible at each call site.

The calls do not change. ToCp932 still returns something with text and replaced. The event reader still sets event.replaced from subject.replaced or body.replaced. Options still masks out ImportMark before the cast to uint16_t. AlarmFromLead still receives the same signed leads: the absolute-trigger difference, the end-related -(offset + durationSeconds), and the start-related -offset with the wholeDays flag. Helpers in the text namespace, such as CutCp932, Format and Cp932ToUtf8, are not part of this. Because every call keeps its arguments, any difference in output after the rename would point to a missed or wrong substitution.

One thing needs care. The code also uses libical, whose C API is full of ical-prefixed identifiers such as icalcomponent, icalproperty and icaltime. Those are prefixes, not a namespace, so a C++ namespace named ical should not collide with them. I still need to check that no macro or global symbol is spelled exactly ical in the libical headers or in our own code. A macro of that name would break things in confusing ways. I should also make sure no other namespace called ical already exists in the project with different contents. If one does, this rename becomes a merge and the declarations need reviewing.

The rest of the work follows from the compiler. The header that declares these helpers and the file that defines them must open the new namespace. The export code must switch over as well, for TextFromBody, the property constants and NewAlarm. Any unit tests that name icstext directly need updating. Afterwards I will search the whole tree for "icstext" and expect no hits, including in comments and build files.

For tests, the existing ones for ToCp932, BodyFromText, OwnAlarm and AlarmFromLead should pass unchanged once they use the new qualifier. The most useful pin is a round trip: export a schedule entry with non-zero Options, To/Cc/Bcc and several reminder methods, then import it back. Check that the subject, body, options, recipients and alarm leads match. That shows the X-property names and alarm mapping stayed the same across the rename on both sides.